Saving a drawing or an ILDA image accepts names that the show files cannot hold. A drawing's name later becomes a field in section and sequence lines, and an image's name becomes a field in sequence lines. So a name with "|" or a tab breaks those lines. The Draw window's Save and Save As, and the ILDA image save, should refuse such a name before anything is written. They should tell the user why, using the same name rule every other window applies to a new file. The drawing should keep its current name, and valid names should save exactly as before.

Today the drawing file commands take whatever name the save dialog returns, add ".ddr" if it is missing, and write the file. The ILDA image save works the same way for ".ild". Neither checks the name against the rule the other windows use when they create sections or sequences. A drawing called "d|e" can therefore be saved, and the damage only shows up later when a section or sequence line containing it is written or read back.

I'd rather reuse the existing name rule than write a separate character filter for the Draw window. The message then reads the same everywhere, and if the rule changes, these saves follow it. The check belongs after the dialog returns a path and after the extension is settled, but before any folder creation or write. It has to run in DrawingFiles' SaveAs path and in SaveIldaImage, and the refusal is reported through the dialogs interface. For drawings that message starts "Save_D: The name". For images it should say the name "may not contain \"|\"". The result is Cancelled rather than an error. The label must not change, so FileNameLabel still reads "newdrawing" after a refused save. Save of an unnamed drawing probably goes through the same path, and I still need to confirm that.

Edge cases: the name may come back with or without ".ddr", so I test "d|e.ddr", "d|e", and a tab in "a\tb.ddr". The check has to look at the base name, not the folder part of the path. A folder name containing odd characters is not my concern here.

The test should pin down three things. For each bad name, exactly two dialog calls happen: the file dialog, then the refusal message, with its text. The drawing keeps its "newdrawing" label. The target folder stays empty. The same dialog and folder checks apply to an ILDA image from a fresh FramePages with "i|j.ild". Finally, an acceptable name like "d-e.ddr" still saves and returns Done.